The integer-programming sheet checks its input cells with its own private list of fault kinds and its own message function. The linear-programming and transport programs are moving their cell checks onto one shared way of declaring each cell's limits and wording refusals. Intprog should follow: its limits on A2 (n), B2 (m), C2 (N0) and the data cells should be declared once. A refusal should name the offending cell in the same red-line form the other programs use. Its own checks should stay: the table-size check and the edition's "N0 below 1" message cells.

Today IntprogFault has one kind per cell-level problem: kVariables for A2, kEquations for B2, kN0 for C2 and kNumber for a bad coefficient or right-hand side. There are also two checks no single cell's limit covers. kSize catches n + m or n + m(n+1) beyond the working tables, and kN0BelowOne sends the run to the edition's own message cells without a solve. The fault carries the cell's raw text, and IntprogFaultMessage turns kind plus text into the red line. Each of the other programs carried this shape and its own messages too. The other programs now declare per-cell limits through core/box_limits.h, and linprog already prints core::BoxFaultMessage.

So I keep only the two checks that are not per-cell as named kinds. Everything else collapses into kCell, and IntprogLimits() describes it as a vector of core::BoxLimit. IntprogCells() supplies the texts for that vector. The fault gets its finished message, so IntprogFaultMessage goes away. I could keep the enum and only reword the messages, but then the limits would still be written twice, once in the check and once in the text.

The shared limits number cells as boxes, so I need a numbering. I use IntprogCellBox with stride 256: A2, B2 and C2 become boxes 1, 2 and 3, and each later row starts 256 further on. A row holds at most n + 1 ≤ 229 cells, so rows never overlap. The order needs care. A2 and B2 come first, then the table size they make, then N0 below 1. An error value in C2 must not take the below-one path; its own limit refuses it. N0's upper bound is n, so that limit depends on another cell, and the shared machinery has to handle it. An empty data cell reads 0.

The implementation file, the caller that printed IntprogFaultMessage, and anything matching on the old kinds all need updating. Tests should pin down several things: A2/B2/C2 as boxes 1/2/3 and where row 3 starts, the fault order, N0 = 0 versus an error value in C2, N0 greater than n, an empty coefficient accepted as 0, and a kSize case. The message text should name the right cell.